Fetching a clan roster holds the whole window under an hourglass until the answer arrives. The fetch should run without freezing the window. Users should still be told who joined and who left since the last fetch of the same clan, server and letter-case rule.

Today this header declares WatchedQuery, which holds the clan bytes, the server string and the case rule, and RosterWatch. RosterWatch keeps the last query and its nicks. Its Take compares the new nicks with the stored ones only when the query is equal, returns nothing otherwise, and then replaces what it keeps. Forget clears it. The window drives this synchronously: it sets BusyCursor, loads the roster, then calls Take. Once a fetch runs in the background and reports its outcome through a callback, a stateful watch that the window mutates while fetching is the wrong shape. The comparison belongs with the step that produces the outcome, fed the previous roster explicitly. CompareRosters is already the pure core, so I keep it and drop RosterWatch, WatchedQuery and the now unused optional include.

The server also becomes a value from the server list rather than a string, so a string-based query struct would not fit anyway. Several rules must survive wherever the bookkeeping ends up, which still needs a look. The first fetch of a query reports nothing. A changed clan, server or case rule starts over. A forgotten roster gives no changes. The RosterWatch test goes, but tests should pin these rules in the new place. The watched-refresh benchmark now times CompareRosters directly.